Several small fixed-size dialogs (configuration, font, program directory, transfer forms) each build the same Aplicar/Cancelar button row and the same ribbon-over-group vertical layout by hand. They also redefine near-identical helpers for named line edits and buttons. The copies drift, and each new dialog adds another one. The dialogs should share one definition of this boilerplate while keeping their object names, captions, default-button behaviour and layout unchanged.

In TForm_Config the constructor builds the dialog's frame by hand. It creates an apply button named BitBtn1, marks it as the default, and creates a cancel button named BitBtn3 that is wired to QDialog::reject. It puts both into a stretched horizontal row, then stacks m_ribbon, the group box and that row in a QVBoxLayout with SetFixedSize. TForm_Font and TForm_DIR repeat this almost word for word. Only the captions differ: TForm_DIR uses "&Cadastrar" and "Cance&lar". The transfer forms each carry private namedEdit and namedButton copies that differ only in minimum width. I'm moving these into a shared NamedControls unit so the dialogs share a single definition. Width and read-only become parameters rather than separate copies.

The layout helper takes the dialog, the ribbon, the group and both captions, and returns the apply button. Each form still connects that button to its own BitBtn1Click, because the slot differs per form. The cancel button's reject hookup can live in the helper. The helper must keep the BitBtn1/BitBtn3 object names, the default flag, the stretch, and the fixed-size constraint. The accessible names set by updateAccessibleNames probably depend on those names. A test should look up BitBtn1 and BitBtn3 by object name, check isDefault, confirm that cancel rejects the dialog, and check the size constraint.